A Chebyshev design loaded from a file with a vanishingly small passband ripple (around 1e-20 dB) does not behave like a normal design. The ripple rounds away to nothing, the pole arithmetic blows up, and the prototype poles come out infinite. A ripple that small is really no ripple, so the design should give the Butterworth poles, as a zero or negative ripple already does. The bandpass transform also divides centre by width before checking that the band is usable. With a zero or negative width, that division should not be done at all.

PlaceChebyshevPoles computes epsilon as the square root of 10^(0.1·Apass) − 1. For a tiny positive Apass, that difference is exactly 0 in double, so epsilon is 0 and inverse is infinite. From there a, sinhA and coshA all come out infinite, and so do the poles. Even when epsilon stays just above zero as a float, a stays below about 19 even for n of 1, so exp(a) stays well inside float range and coshA stays finite. The function also divides by n with no check, so n of 0 divides by zero.

The fallback for "no ripple" already gives the Butterworth poles, so I reuse that instead of clamping epsilon to some minimum. A clamp would invent a ripple the user never asked for. I return at once when n is 0. When epsilon is not positive, I call PlaceButterworthPoles before anything divides by it. The test is written as !(epsilon > 0) so that a NaN falls back too. As a second guard, a coshA that is not finite also falls back. The huge-ripple case is a different matter: epsilon goes infinite, a becomes 0 and the poles sit on the imaginary axis. That is not a blow-up, and the stages should simply be marked invalid, so I leave that path alone.

In TransformToBandpass I first check that center is positive and finite and that Width is positive. Only then do I compute qbp, and otherwise it is 0. The test should pin down that a ripple of 1e-20 gives the second-order Butterworth poles, −0.7071068 ± 0.7071068.